Several windows still keep raw drag cursors, row image lists and accelerator tables and free them by hand, or not at all. The playlist window destroys its row images in its destructor even though the list view without shared image lists already destroys them itself. That can free an image list that some later code has since been given at the same handle. The row-image drawing code also cleans up its DC, bitmap and brushes by hand. I want these resources to have single, clear owners that release them exactly once, the same way fonts, menus and memory already are.

The handle header already has kinds for files, internet handles, GDI objects, windows, menus and accelerator tables, each with Empty and Close functions wrapped by CHandle. Cursors, icons and image lists have no kind yet. So members like m_dragCursor in the playlist window and in the other window stay raw HCURSORs. The playlist also keeps a raw m_imageList that its destructor passes to ImageList_Destroy. Its list view is made without LVS_SHAREIMAGELISTS, so the control already destroys that list when it goes away. The destructor's call is therefore a second destroy of a handle that may now belong to a newer image list.

I add Cursor, Icon and ImageList kinds, closing with DestroyCursor, DestroyIcon and ImageList_Destroy, plus the CCursorHandle, CIconHandle and CImageListHandle aliases. ImageList_Destroy needs commctrl.h in this header. The comments have to spell out the ownership limits. A cursor or icon from LoadCursorW or LoadIconW is shared and must not be destroyed. An image list is held only until a list view without shared image lists takes it over. GDI objects must be selected out of a DC before their holder ends.

In the playlist, CreateRowImages returns the holder, and OnCreate hands it to the control with Release. The m_imageList member and the hand-written destructor then go away. The accelerator becomes a CAcceleratorTable set with Reset, and GetAccelerator returns its Get. Inside CreateRowImages the DC, bitmap and brushes move into holders. The bitmap must be selected back out before ImageList_AddMasked copies it and before its holder deletes it, so the order there matters. The test should build and destroy a playlist window and check that its images are gone. It should then create a few image lists right after, which probably land on the freed handle, and check that they are still valid once the window object ends.